The requisition history dialog ("請購單查詢") lists open requisitions but offers no way to turn them into a purchase plan. Clerks want a "採購計畫" button there that plans the open requisitions the dialog is showing. The plan should open in its own dialog, grouped by supplier, and be printable and exportable to CSV like the other lists. When nothing is open in the chosen period, a message should say so.

The history dialog currently builds its labels with its own file-local Label helper. It also has a local SizeForClient, which resizes the form so the frame's client area matches a requested size and then centres it on its screen. A new plan dialog needs exactly the same label construction and sizing. Copying both helpers into a second file invites drift. So I am moving them into the shared window header as MakeLabel and SizeForClient, next to MakeButton, MakeGrid and MakeEdit, and defining them in the main window's source with those. That means forward-declaring QSize, frame::TbsSkinFrame, platform::Form and skinctrls::TbsSkinStdLabel in the header, rather than pulling in their headers. The history dialog then calls MakeLabel in place of its local Label.

Beyond the header, the main window gains NewPlan and ShowPlan. NewPlan returns null and shows a message when the filter yields no suppliers. ExportGridCsv learns a "PlanGrid" name so the exported file is titled "採購計畫". The history dialog gets a PlanClick button named "HistoryPlan". Tests should pin down the plan rows shown in the grid, the CSV content after its byte-order mark, and the empty-period message.